Pressing Ctrl+Tab in the main window cycles the results display through no, auto and yes, but the test only checks the numeric value. The user needs to be told which setting is now active, and the test should pin the exact message text for each step.

At present the main window test sets ResultsDisplay to 0, sends Ctrl+Tab three times and expects the values 1, 2 and 0, so it covers only the cycle. Nearby keys such as Shift+F6 and Shift+F8 already toggle "and say so". Ctrl+Tab should work the same way, so the newest message ought to read "CTRL + TAB - show results : " followed by auto, yes or no. If the key handler does not post that message yet, it needs a look and probably needs to do so.

I am changing the loop so each step carries the expected value together with its expected label, as a pair. Each step then checks the value with EXPECT_EQ and the message with EXPECT_STREQ against GetNewestMessageText(). I am adding <utility> for std::pair. The wrap from 2 back to 0 is the edge case, and it has to say "no".